In the job card grid, a worker typed by name shows only the typed text, so the user can't tell which "таб. №" was matched. Also, pasted rows accept a mere start of a name, silently picking a worker. Pasted names should match only whole names, with a clear error naming the candidates. A worker found by name should show its number in the cell.

In JobCardModel::data, the worker cell's DisplayRole falls through to the typed text. JobCard::resolve already fills row.worker from the catalog, so when it is set I can return QString::number(row.worker->id) for display. That only affects what is shown. The typed text stays in row.typed, so checks and edits still work on what the user entered. The test should compare the displayed number against workers[1] and check that typed is still "Рабочий В".

For pasting, the catalog gains a wholeName flag. pasteText sets the row's pastedWorker, and resolve and checkTyped pass it through. The model has to clear that flag in setData when the worker column is edited by hand. Otherwise a later typed correction would still be held to the stricter whole-name rule. I clear it only after the early return for unchanged text, so re-entering the same text does not matter. A new data row in badRowsMarkedNothingSaved should pin down the pasted-prefix error message.